When the LZH packer adds a file that is named with its directory, for example the sysop's insert file (MYBOARD.NFO) given with a full host path, jlha stores the name exactly as given. The archive then carries the host's directory path instead of the bare file name. Such files should be stored under their name alone, as LHA does unless told to keep directories. That way users see a clean member name and no host paths leak into archives.

Today LzhFamily decides the names to add: either the directory's files when the list means everything, or w.names as given. It appends them after the archive to a single jlha invocation. jlha keeps each name verbatim, so a path like /some/dir/MYBOARD.NFO becomes the member name. LHA only keeps a file's directory when a switch containing x or X is present, so the emulated behaviour is wrong whenever a name has a slash and no such switch is given.

I can't just strip the directory from the name, because jlha needs to find the file. My approach is to run jlha once per file, with "aq", the archive, and the bare name, with the tool's working directory set to the file's directory. A name whose only slash is the leading one means the directory is "/". Running from another directory breaks a relative archive path, so I turn the archive into an absolute path first, using getcwd and falling back to ".". That needs <climits> and <unistd.h>. Names without a slash still run per file with the default directory. The first non-zero code goes through Code with w.archive, as the other error returns do, and a clean run returns 0. When x is given, or no name has a slash, the single batched call stays as it is.

The test should pin down that MYBOARD.NFO appears exactly once and under its bare name, so it checks the member count for that exact string rather than a loose "holds".